The mail password file is read with its own ad hoc checks. A file that grows past the size limit while it is being read is silently cut off instead of refused, and a failed read is not reported. The settings file, autostart entry and portable store each repeat similar logic with small differences. All of them should refuse a file that is too large or unreadable in the same way, and give a clear reason.

Today readPassword calls WholeFile::notRegular, opens the QFile, compares file.size() against ServerPassword::SizeLimit, and then reads at most SizeLimit bytes. If the file grows between the size check and the read, the extra bytes are dropped and the password is taken from a truncated buffer. file.error() is never checked after the read. The settings reader already handles this better: it checks the size before and after reading and looks for errors. The autostart reader does neither, and the store reader checks the size only before reading. So I am putting the settings reader's logic into one shared WholeFile::read that returns std::optional<QByteArray> and fills an error string. It reads limit + 1 bytes so that overflow can be detected, and it reports the size in MiB when the limit is a whole number of mebibytes, otherwise in bytes.

readPassword then only handles the returned bytes. It cuts the text at the first newline, drops a trailing carriage return, and still refuses an empty first line. The size refusal now reads as "<name> is larger than N bytes" instead of "longer than N bytes", so any test that matches the old text needs updating. I still need to check whether the QFile declared earlier is used only for the ownership check. Tests should cover a file exactly at the limit (accepted), one byte over (refused), a folder, and a CRLF first line.